When a web request in the running-roads report fails, the line shows only a bare error number, such as "fout 35754", followed by the library's own text. A reader cannot tell what that number means. The failed-request line should also say in Dutch what the error means, next to the number.

Today SchoolChannel::note writes a failed request as "Verzoek %1: mislukt na %2 ms (fout %3): %4". It uses the request, the elapsed milliseconds, error.number and error.description, all in one pass of arg() because the request and the answer are outside text. The number alone says nothing to a teacher. The description is whatever the web layer hands back and is often English. I want a short Dutch meaning beside the number, taken from the number through WebErrorMeaning. I keep the original description after it so no information is lost. I add it as an extra placeholder in the same single arg() call rather than appending text afterwards. That keeps the one-pass rule, so a "%2F" in a request cannot be mistaken for a placeholder.

The test requestsGoIntoTheRunningRoadsReport pins the failed line. It expects "(fout 35754, geen verbinding)" followed by a description that is not empty. That checks the format and that 35754 maps to "geen verbinding". Lines for successful requests keep their current format.